AddMilestone and AddRevision in the expression context each carry their own copy of the same placement logic. A new element goes under its parent if one is given. Otherwise it goes into the holder's no-tree-mode bag, or becomes the holder's root. Each function also has its own two-branch error block. The copies can drift apart, and any fix has to be made twice. I want one shared definition of "put this element where it belongs". Both functions should keep their current behaviour, including the same failure results and the same error messages for the parent and root cases.

Right now AddMilestone passes a lambda to its registration helper. That lambda returns whether parent->addChild succeeded when a parent exists. Without one, it checks track->isInNoTreeMode() and calls either addElementToNoTreeModeBag or setRootMilestone, comparing the result to S_OK. AddRevision does the same thing with variable and setRootTreeSeriesElement. The only real difference between the two is which root setter is called. After the call, each function uses an if block that reports "ERROR: addChild Failed." when parent is non-null, or the setter-specific message otherwise.

I'll write a small template in the anonymous namespace. It is parameterised on the element type and the holder type, and takes the root setter as a pointer-to-member-function. An alternative is to pass a second lambda for the root step. But the member pointer fits because both setters probably have the shape HRESULT (Holder::*)(Element*). It keeps each call site to a single line. It also makes clear that the no-tree-mode check and the bag insertion are the same for every holder. I need to confirm the setter signatures match that shape exactly. If either one differs, for example by being const or by taking a different pointer type, the deduction will fail at compile time.

The error reporting gets simpler as well. KUV_RETURN_ERROR is called once, with a conditional expression that picks the message. The texts stay the same, including the odd spacing in "ERROR : setRoot… FAILED". The macro has to accept a non-literal const char* argument. I should check its definition in case it relies on string-literal concatenation. Ownership handling doesn't change: release() is still called only after a successful attach, so on failure the unique_ptr still frees the element.

Tests should pin down all three paths for both functions: a parent present, no parent in tree mode (the element becomes the root), and no parent in no-tree mode (the element lands in the bag). Where a test can make attachment fail, it should check that E_FAIL is returned and the message is correct for the parent and root cases.